The colour panel state carries a `selected` preset field that nothing actually uses. The rules never read it or write it, and the option group already knows which option is chosen. The only writer is the preset click handler, which stores the index and then reads it straight back to apply the preset. The tests, though, spend effort pinning this copy down: load, mode switches and the fuzz model all check it. The panel state should hold only what the rules own. Tests should check the real behaviour rather than a mirror that can drift.

Today `ColorPanel` holds `defaultValue`, `manualValue`, `optionEnabled`, `fields` and also `selected`, which defaults to `ColorPreset::White`. Its own comment says it is "kept by the option group, not by the rules". In `MainWindow::onPresetClick`, the handler writes the clicked index into `state_.colors.selected` and immediately passes that value to `applyColorPreset`. Nothing else in the rules reads it. The field is a second record of something the option group already owns. It also invites drift, for example if the option group's selection and this field ever disagreed after a load step.

The tests show the cost. `loadedPanel()` sets `selected` to Blue "so that any write shows". The load test asserts White. The reset test plants Grey and checks that it survives. The mode tests check that Blue or Green is kept. Another test's `loaded()` plants Red and asserts it in `expectConsistent`. The fuzz harness mirrors it in `Expected::selected`. All of these checks guard a value whose only purpose is to be left alone.

I could keep the field and make the rules maintain it. That would only deepen the duplication, so I'm dropping it. `ColorPanel` loses `selected`, and the struct comment gains a note that the selected option is not stored either: the option group owns it and hands a click's preset straight to `applyColorPreset`. This matches the existing note that the colour mode isn't stored because the check boxes are the state. `onPresetClick` converts the index and calls `applyColorPreset` directly. The `MainState` comment should stop saying "White" is selected and instead say the options start enabled.

In this test file, `loadedPanel()` just returns the panel after `loadStep`, with no planted selection. The `selected` assertions go from the load test, the reset test and the Manual-from-Default test. The Default-from-Manual test was named for keeping the selection. It now has nothing about selection to check, so I'm renaming it to describe what it does verify: fields disabled on Light3D and options enabled. The equality comparison `EXPECT_EQ(p, before)` in the unchanged-rule test still works, probably via a defaulted `operator==` that no longer includes the field; that is worth a look. In the fuzz harness, the preset case keeps checking `optionIsEnabled` and the fields from `kPresetRows`, just without tracking a selection.

The same edit touches the settings layout: message and components move into a nested `texts` group, so those tests change to `settings.texts.message` and so on. `loaded()` in the transition test still plants a message and the `taskDone` icon so that any stray write shows. What the tests should pin down is unchanged in substance. Load resets the icon and fields but leaves the check boxes and options alone. Manual enables fields on Window and disables the options. Default reverses that. The options are enabled exactly when not in manual mode.